When an outcome shows something new, the focused control can end up partly or wholly out of view. This happens with a message under the experience details, a row of added photos, or a refused-file notice. The focused control should stay fully in view once everything has settled, so keyboard users do not lose track of where they are.

Today `announceOutcome` calls `bringIntoView` on the focus target from a zero-delay timer and again after the spring slide. When no focus target is given, it calls nothing, so the control that kept focus (STAR, the Add tile) is not scrolled at all. Even the zero-delay call can run too early. Layout requests are posted and can chain: a page grows, and only then does the scroll area around it ask for its room. Scrolling before those requests run aims at a position that then moves.

I want a helper in this file that waits one event-loop turn, flushes every pending `LayoutRequest` with `sendPostedEvents`, and then brings the widget into view if it still exists and is visible. Flushing once is not enough unless the chained requests are posted and handled in the same pass. I rely on `sendPostedEvents` draining the ones posted meanwhile, but that still needs a look. `ContentSizedScrollArea` must also re-ask for geometry when its page's layout runs; otherwise the sheet never hands the page the room it has.

`announceOutcome` should use the helper for the focus target. It should also use it for the currently held focus widget when that widget shares the window with `near` and either sits under it or is already in view. The portfolio card should bring its notice into view before the tile.

Tests should check three cases. STAR and the Save row must stay whole with the sheet both fitted to the screen and 760 high. The Add tile must stay visible after a batch of photos is added, and again alongside a refused-file notice.